When a server refuses a recipient, the mail client's error message quotes the server's reply to the QUIT that follows the refusal, not the refusal itself. Users can't tell what went wrong. The error should carry the refusing reply, for example "550 no such user".

RecordServerReply is the curl debug callback. It keeps only incoming header lines, so the login and password never reach the error text, and it clears the stored reply each time a new reply starts. After a refusal, curl still sends QUIT. The server's goodbye then overwrites the 550 reply, and the error quotes the QUIT answer. I could try to pick out the "failing" reply by its code. A simpler rule is to stop recording once outgoing QUIT is seen, which means watching CURLINFO_HEADER_OUT for a line starting with "QUIT". I set a quitSent flag in ServerReply and ignore everything after it. The order of the checks matters: the outgoing check has to run before the incoming-only filter returns early.

The client test sends to an address the test server refuses. It expects "(server reply: 550 no such user)" in LastErrorMessage and no message received. The send-mail logging test gets the same case. While touching the log, I also make the error line end in CR LF, to match the stamped line, and update its header comment to say so.